The view tests each keep their own hand-written list of globals to reset before and after every test: a new project, an empty drawing, batch and stop flags, and the view's close and print callbacks. Other suites keep similar lists that differ slightly, so the shared model state a test starts from depends on which suite ran before it, and a view callback set in one test can leak into the next. The view tests should start from, and leave behind, the same clean project as the other suites, with view callbacks restored automatically. The tests should also build without dangling-else warnings.

Today the `VistaRisultati` fixture derives straight from `::testing::Test`. Its `SetUp` calls `nuovo_progetto` and `azzera_disegno` and clears `modo_batch` and `stop_calcolo` itself. Its `TearDown` nulls the three view hooks `inizia_stampa_vista`, `termina_stampa_vista` and `chiudi_vista`, calls `nuovo_progetto` and `azzera_disegno` again, and zeroes `num_zone` along with its own view fields. The tests for Esc in the examples run and for F10 printing assign lambdas directly to those global hooks. The hooks are only undone if this fixture's `TearDown` runs. Whether `VistaComandi` shares that teardown still needs a look.

The underlying problem is duplication that has already drifted. The prevalence, sprinkler-grid and drainage suites each reset a slightly different set of globals. Some clear `num_percorsi`, `num_ingressi` or `modo_uscita` and some do not. The same gap exists here, so a test's starting state can depend on test order. I want one place that defines what a clean project means. That place is `test::progetto_pulito<>` as the fixture base, with `test::progetto_pulito_da_capo()` to call at the start of `SetUp`. The other suites are moving to it as well, so this file should follow rather than keep its own list.

I considered adding the missing resets to this fixture's lists instead. That would repeat the copy-and-drift pattern, so I am not doing it. For the hooks, a scoped `test::vista_registrata` object declared inside the test is better than nulling globals in `TearDown`. The test that installs a callback then owns restoring it, whichever fixture it runs in. Its members `chiudi`, `inizia_stampa` and `termina_stampa` replace the direct global assignments. The three nulling lines leave `TearDown`, presumably because the base or the scoped object restores the hooks.

Ordering matters in `TearDown`. The fixture-specific work still runs first: detaching the device canvases 2 and 4, releasing the clock, restoring the generic network, and resetting zoom, origin, view, zone choice and calculation case. `progetto_pulito::TearDown()` then runs last, so its reset is the final word. I drop `num_zone = 0` from teardown on the assumption that the base covers it; I should confirm that. `SetUp` still sets `num_zone` and the other view fields after the common reset, because those are specific to this suite. `SetUpTestSuite` keeps `avvio_programma`, since the suite needs a started program. The prevalence and drainage suites drop their `alloca_modello`/`crea_sottoreti` suite setup, which suggests the base now takes care of model allocation. That is harmless here.

While touching the file I am also fixing the conditional assertions written as an unbraced `if` followed by an `EXPECT_` macro. Those macros expand to their own if/else, so the unbraced form draws dangling-else warnings. Bracing them changes nothing at runtime but keeps the build clean. There are four such places: the branch-segment bounds check, the two loops over `percorsi` after toggling an outlet, and the `Totali` line check in the branch report.

For verification, the existing view tests should pass unchanged in meaning. The callback-driven tests should still see `chiusa` set on Esc and still count `fine` on print completion. Running the whole suite shuffled, or together with the other suites now on the common base, is the real check that no state leaks across tests. I also want to check that a test which never declares a `vista_registrata` starts with the view hooks empty.